When a decode call meets a compressed string whose stream it has already inflated, it hands back the remembered text without charging the call's inflation budget. The repeat still becomes its own str, so a payload that repeats one compressed text many times can build far more output than the budget allows. Each repeat should count against the budget as though it had been inflated again. When that would go over the limit, the call should fail with the same "text too large" error a real inflation gets.

Today CallBudget charges only real inflations through charge_inflated. inflate_room stays within the always-allowed total until it is used up, then measures memory_headroom once and caps the call at half of it. A memo hit in decode_string skips all of this. I want a call that charges `n` bytes in the steps an inflation of them would take. It loops on inflate_room, takes the lesser of `n` and the room, and returns false once the room is zero. A single check of `n` against the room would be wrong. The first exhaustion of the always-allowed total has to trigger the one-time measurement, so the limit a repeat meets matches what a re-inflation would meet. A zero-length remainder must end the loop with true, not ask for room again.

That measurement now builds cgroup paths in std::string. So memory_headroom, cgroup_room and cgroup_memory_left can throw std::bad_alloc and lose noexcept, and inflate_room loses it too. take_inflated calls inflate_room and is declared noexcept, so a bad_alloc there would probably end in std::terminate rather than reach the caller. That still needs a look. A test should decode many repeats of one compressed string whose inflated total passes the limit and expect text_too_large. It should also check that a few repeats under the limit still decode.